When a reply's post-processing fails, the caller gets its error answer, but the reply message is still acknowledged as if all went well. Such replies should be rejected instead, so they land wherever rejected messages go, such as a dead-letter queue. That way operators can see which commands failed. The caller must still be answered at once, and the command must still end right away rather than waiting for its time-out.

Today the result handler in sync_async_visitor for AsyncRabbitResult catches everything _postProcess throws. For a RedisClient::Connection::Exception it writes a 400 failure answer. For anything else it logs, calls on_error with the text, and returns true. Returning true looks like a completed command to the link, so the link drops the command and its timer and acks the reply. Because of that, the link never learns that anything went wrong. Its take_reply already treats a throwing handler as a failure, so letting the exception travel on is the natural route, rather than inventing a new return value. The link side is being changed at the same time: take_reply returns false on failure, and listen uses that result to reject the message.

So I keep the answering exactly as it is now: the 400 for store failures, and on_error plus the log line for the rest. After answering, I let the exception go on. In the store branch a bare rethrow does it. For std::exception and for unknown throws I keep a std::exception_ptr and call rethrow_exception after logging and on_error, replacing the old failed flag. One detail: on_error runs here, and the link also calls errorHandler, so the link-level test has to check that the caller still sees a single error. The tests should expect on_reply to throw while the answer still arrives: 400 for a store failure, 500 for other throws. At the link, the reply should go to the dead-letter queue, and a second reply should find no command and be acked.